When the code editor cannot show the current document, the app still behaves as if it does. A document too large for the page is sent anyway and can go past what the page's JavaScript can hold. A push that fails part way can leave the editor showing an older text, and anything typed there is then taken as the new document, which quietly brings old content back. In both cases the editor should instead tell the user it cannot show this document, while the rest of the window keeps working. It should take nothing from the page until a document that fits has been pushed again.

Today `ContentPusher::pushNow` sends any text the source gives it. Short texts go out as one script and long ones in parts. When a push does not reach the page, `finished` clears the in-flight state, emits `pushed()` and reschedules only if another push is wanted. Nothing records that the page may now hold a stale or half-staged text. `AppDelegate::applyPageText` accepts whatever the page posts. So after a failed push, an edit in the page turns an older text back into the document. The same path has no upper bound on size. The page pretty-prints the text into one JavaScript string, which holds at most 2^29 - 24 characters.

I want one idea to cover both cases: whether the page holds the document. I'll keep a flag on the pusher and expose it as `pageHoldsDocument()`. It is false after a failed push or while a notice is showing. `applyPageText` checks it first, logs a warning and ignores the text. For size, I'll add a byte limit, settable for tests and defaulting to 256 MiB of compact text. Pretty-printed JSON runs about 1.7 times the compact size, so that stays inside the string limit. Past the limit, `pushNow` sends a `showNotice('…')` script that names the size, and no content. A failed push that nothing is waiting to replace gets its own notice, so the page drops the older text. Refusing page text alone would leave the user editing something that silently goes nowhere. The notice tells them why.

There are edge cases. If the notice script itself fails, it must not trigger another notice, or the two would loop. So `finished` tells notice sends apart from content sends and only follows up on content. If another push is already wanted, it should simply be scheduled rather than showing a notice first. `pageReloaded` must clear both flags, since a fresh page holds nothing stale. After any content push that succeeds, the flag goes back to holding the document, so a document that fits brings editing back.

The existing test that checks the timed push leaves page text alone has a "pushes failed" row. Under the new rule, text from a page whose push failed is ignored on purpose, so only the answered case stays. In `pushInPartsStopsAtAFailedPart`, three scripts now go out instead of two; the third is the notice. The test should also post older text and check the document bytes are unchanged. The next push should still go out whole. The page-level test for a missing page should wait for the push to become idle rather than sleep a fixed time, because a failed notice follows the failed push.

A new bridge test should set the limit to 16 and load a 21-byte array. It should check that the only script is the notice with "(21 bytes)" and that typed text is ignored. Then loading `[1]` should push `updateContent('[1]'…`, and typed `[2]` should become the document again.